Sorting a keyword-in-context grid with a very large number of contexts (on the order of a million) is slower than it should be. Building each collation sort key costs a heap allocation just to widen the cp1252 text to UTF-16, even for short cells. Key building should get cheaper for typical short text, while the resulting sort order stays exactly what the user collator gives.

Right now AppendCollationKey calls cp1252::ToUtf16 on every text, which returns a fresh std::u16string. It then asks ucol_getSortKey for a key into a 512-byte stack buffer, falling back to a vector only when the key is longer. It also calls UserCollator() twice on the slow path. The output buffer already avoids the heap in the common case, but the input conversion never does. Since a sort builds a key for each context, the heap allocation is probably what dominates. cp1252 maps each byte to one BMP code point, so a text of n bytes becomes exactly n UTF-16 units. That means I can widen into a fixed char16_t array of 256 with cp1252::ToUnicode per byte and skip std::u16string when the text fits. Longer text still goes through ToUtf16. I'll pass text.size() as the length on both paths, which relies on ToUtf16 also giving one unit per byte. That is worth confirming, or the large path could keep using the string's own size. I'm hoisting the collator lookup into one local so both getSortKey calls share it.

The bound is inclusive. Exactly 256 bytes fits the array, and 257 takes the string path. A test should check that the grid's sort orders match a reference order built directly from ucol_strcoll on the same kind of collator, with a stable sort. It should use random cells, some with high cp1252 bytes, some of exactly 256 and 257 bytes, and some empty, so that both conversion paths and the boundary give identical ordering.